The settings file that gets saved is hard to read and sometimes invalid. Every non-ASCII character in paths and names comes out as a \uXXXX escape. A BEL character is written as "\a", which other JSON tools reject. Numbers get more than 15 decimals. The file should be plain UTF-8 that any JSON parser accepts, with standard escapes and at most 15 decimals, and it should keep the current multi-line layout and CRLF line endings.

Right now writeJson hands the settings var to juce::JSON::toString (root, false, 15). That gives the multi-line layout with CRLF and no trailing newline. But JUCE's writer escapes all non-ASCII text as \uXXXX and writes BEL as "\a". It also ignores the decimal count passed to it, so 1/3 comes out with 16 decimals. I can't fix this by tweaking arguments, because the extra decimals show up even though 15 is already passed. I'll route writeJson through the shared toJsonText helper in main/JsonText.h. It keeps the same layout but writes raw UTF-8, escapes only quotes, backslashes and control characters (BEL as \u0007, tab as \t), and caps numbers at 15 decimals. Since writeJson is the only place the object becomes text, nothing else here needs to change.

The test should compare the saved file byte for byte. It needs a toxFile with CJK, accented letters and BEL, an oscIP with Hangul, a tab and quotes, and mtGain = 1/3. The expected output is 0.333333333333333, and linkLatencyMs is written as 0.0. After saving, the test should reload and check that the strings match and that mtGain is within 1e-15.